The library's last-error record (error class, error code and the remote error text) sits in its own global, reached through a separate accessor. The rest of the library's diagnostic state is kept elsewhere. The last-error record should live with that other diagnostic state, so there is one place that holds it and one place that resets it. The switch tests that check which error a close, an unread reply or a refused reentrant call leaves behind need to read the record from that one place. They must keep asserting exactly the same codes and classes as before.

The switch tests read the error record through err_state() in six places. The first is the branch where a fetched document kind is told apart from "nothing waits" by kErrKindNoFile. The second is the unread-reply-at-close case, which expects kErrUnreadInput. The third to sixth are the reentrant chat callback test, which snapshots error_class and error_code before the fetch and checks they are unchanged after every refused call returns QV_ERR_SEQUENCE. All of these only look at fields of the record. None of them cares how the record is reached.

The record is moving under the library's diagnostics, so the tests should read it as lib_diag().errors. The settings, receive and ini reader tests move the same way, remote_text included. I could keep err_state() as a thin alias that forwards to the new place, and nothing in the switch tests would have to change. I'd rather not. An alias leaves two spellings for one record, and it can hide a spot that still writes to a stale copy. Reading through the same path the library now writes to keeps the tests honest.

The reentrancy test needs the most care. It only means something if the before and after snapshots come from the very record the library would have set on a refused call. If the snapshot came from the old global while the library wrote to the new one, the comparison would pass for nothing. Both reads therefore have to go through lib_diag().errors. The same holds for the code checked after the chat callback fetch and after the close. library_.renew() is called between cases in the other tests. It probably resets the diagnostics as a whole, and I should check that it clears the errors record too, so that a leftover code cannot leak from one case into the next.

Beyond this file, every other reader of err_state() across the tests and the library needs the same change. The tests should keep pinning the exact values they pin now: kErrKindNoFile when a document waits, kErrUnreadInput with one Ack and one Reject at close, and an unchanged class and code after refused reentrant calls.